The "PDO" page of the output bar is an empty placeholder, and a grid view that has no editor of its own can't edit PDO pairs. Such grids should fall back to the PDO editor on that page, so PDO pairs stay editable everywhere.

Right now CGridViewEx::GetEditor simply returns m_editor, so any grid that never got an editor assigned hands back null and PDO pair editing silently does nothing. Meanwhile the output bar's "PDO" tab is built from EmptyPage(). I'm putting a real PdoTabView on that tab, with a GetPdoView accessor on OutputControlBar. Then GetEditor can keep returning m_editor when one is set and otherwise reach the shared view via CCanOpen4App::Instance(), GetMainFrame() and GetOutputBar(). PdoTabView is probably an IPdoPairEditor; that still needs a check.

I resolve the editor lazily in the getter instead of wiring it in OnInitialUpdate. The main frame or output bar may not exist yet when a grid is created. Each link in the chain can be null during startup or shutdown, so I guard every step and return null as before. A test should pin down three cases: an explicitly set editor still wins, an unset one resolves to the PDO tab's view, and a missing app or frame yields null without crashing.